The test helper that computes which paragraph candidates the index design should give for a request gets its keep/drop decision for each criterion from the production selection code, looked up by list position. The tests therefore check the selection logic against itself and cannot catch a wrong rule or a reordered criteria list. I want the expected candidates worked out independently, from the texts the user actually chose in the candidature and profile (type, previous contact, sought mission, company size, service, chosen experiences). That way a real disagreement with production shows up as a failure.

Today `expectedCandidates` starts from every paragraph number up to `index.count`. It walks `clesCriteres()` by position and, for each key that has a list in the index design, asks `regleCritere(ordre, c, p)` for a `Regle`. It then filters the running set: `Aucune` leaves it alone, while `Garder` and the other case keep only the numbers whose presence in the list matches. The set operations are fine. The trouble is where the rule comes from. It is the production function, fed a list index, so the oracle always agrees with the code under test, and a shift in criterion order would go unnoticed.

I'll keep the set arithmetic and iterate the keys directly, but derive each rule locally in the helper from the key name and the human-readable labels. I'll resolve those labels through `CandidatureLists::typesCandidature()`, `precedentsContacts()`, `taillesSociete()` and `ProfileLists::typesMission()`, indexed by the stored fields. I could have pinned a hand-written rule per test case instead, but that is brittle and doesn't scale across combinations. Reading the wording is closer to what the user actually picked, and it stays independent of the production mapping. I'll use a local three-valued enum with two small helpers. One helper covers rules that go both ways, where true keeps and false drops. The other covers rules that only keep when true and otherwise do nothing, which is what the stage search and company-size lists need.

Some cases need care. Since "internationale" contains "nationale", the national-company rule must explicitly exclude the international label. Previous contact matches several words (téléphon, mail, forum, rencontre, entretien) case-insensitively. Stage and mission/travail are separate keys, so one contact label could in principle trigger more than one; I'll accept that as the design intends. `PrecedentesMissions` never keeps. It drops unless one of the chosen experiences is actually one of the profile's previous missions, and in that case it imposes nothing. To check that, I compare each non-empty `texteExperience1/2` against each non-empty `precMissions1..3` after passing the mission through `changerCasse` with `CaseMode::LowerFirst` and `FinalStop::Drop`. That is probably how the chosen text is stored, which I still need to confirm. Empty texts are skipped so that two blanks can't count as a match. Any key I don't recognise yields no rule.

An out-of-range stored index makes `value()` return an empty string. The both-ways rules then drop and the keep-only rules do nothing, which seems a reasonable default for an oracle.

The helper now needs `candidature.h`, `profile.h` and `texthelpers.h` included. `selection.h` stays because `clesCriteres()` is still used. `regleCritere` and `Regle` are no longer referenced here, so I'll need to check whether anything else still uses them before touching them. Nothing else in this helper changes.

The tests that use this helper should compare it with the production selection across enough combinations of type, contact, size and mission to exercise every key. In particular they should cover the international versus national distinction, a chosen experience that matches a previous mission against one that doesn't, and empty service or experience fields. Because the oracle now depends on label wording, a test should probably also confirm that each label in the lists actually reaches its intended branch. Otherwise a reworded label would silently fall to the default rule.